The main form has no tab for the organization's working hours. The schedule and operating-time data that feed the later calculations cannot be entered or edited from the main window. The form needs a frame for this tab, kept alongside the other main-tab frames so it can be created and shown with them.

The main form header forward-declares each tab frame class, such as TFrame_vkladki_kolichestvo_sotrudnikov and TFrame_vkladki_proverka_ishodnih_dannih. It keeps a pointer member per frame, initialised to nullptr, next to the VetoTabWidget that holds the pages. Nothing there covers an organization working-time tab, so the form has no place to hold such a frame. I'm following the existing pattern: a forward declaration plus a nullptr-initialised pointer member. Including the frame's header here would make every file that includes this one depend on it. I'm placing the member right after Frame_vkladki_podgotovka_ishodnih_dannih1, which probably mirrors where the tab sits among the pages.

Declaring the pointer is only the start. The form's constructor or setup code still needs to create the frame, add it to the tab widget and include its header in the implementation file. The frame class itself has to exist, and I still need to check how the other frames are parented and added. A test should confirm that the tab appears in the expected position and that the pointer is non-null after the form is built.